Several sources in the calculation engine and its tests do not follow the project's formatting style. Some lines run past the usual width, a constructor's member initializers are packed several to a line, trailing comments in a header are padded unevenly, and an include block in the tests is out of alphabetical order. This makes the files harder to read and produces noisy unrelated changes whenever someone runs the formatter before a real edit. The sources should be brought in line with the configured style, with no change at all to behaviour, error messages or results.

In this file the ResponseSet constructor currently initializes its twelve members (ZinElecRe through TwoWayTFIm) from kFreqCap, packed several to a line. In CalcResponses, the dispersion check on each face and back layer is one long condition followed by a throw whose message concatenation also runs long. Further down, the vals array that gathers the twelve values of a PointResponse has its columns aligned in a way that no longer matches what the formatter produces, because its longest entries are the twoWayTF ones. None of this is wrong, but it does not match the formatter's output. So every later edit would pick up unrelated reformatting.

I want to run the project's formatter over the affected files rather than fix spacing by hand. Only then will the result stay stable on the next run. The formatter puts one initializer per line once the list no longer fits on a single line. It breaks the long condition after the && and wraps the string concatenation at the + operators. It also re-aligns the columns of the vals array. In the companion files the same pass tidies the trailing comments in the model header and sorts the util includes in the test file. It also splits long expressions and expands the multi-statement lambdas in the zero-frequency cases onto their own lines.

The main thing to guard is that nothing changes in meaning. The dispersion error message is split across lines, but the pieces must still join into "Velocity dispersion slot " followed by the slot number and ": the relative velocity must be above 0". The condition must keep its exact form, applying only when dispSlot is non-negative and requiring the dispersion value to be both above 0 and finite. The order of the twelve entries in vals has to stay the same, since it probably maps onto the output arrays in order. In the tests, the if/else around AddNet and the loop over polarities must keep the same bodies after being split.

No new test is needed. The existing engine tests, such as the closed-form plate and the matched-transducer quarter, should pass unchanged. Rerunning the formatter should then leave every touched file as it is.